When I move the start of the writing day later, for example from midnight to 4 a.m. at 1 a.m., the words I wrote just after midnight stay filed under tomorrow's date. That day has not begun under the new setting. The history then holds a snapshot dated after today, and the activity log holds a day that has not started. Both throw off today's figures and the pace.

Those records should go back into the current writing day, and the tallies should be merged. A snapshot dated after today, whether from a clock set back or a hand edit, should no longer skew today's measurement or the average pace.

Right now `activity_by_day` measures today from the live files against `saved.back()`, and only when that snapshot's date is before `today_key`. If the last snapshot is dated after today, the check fails and today gets no estimate at all. The baseline search in the same function walks every saved snapshot looking for the first one on or after the baseline's first day, so a future-dated snapshot can become that key day. In the activity log, `drop_activity_day` can remove a day, but nothing moves a day's tally to another date.

The cause is the settings change. When `day_start` moves later, the writing day computed for the current moment can step back by one. Records written earlier under the old start are now dated after the new writing day, and nothing refiles them. I plan to hook `save_settings` so that when the new writing day is earlier than the old one, it calls a history-side `refile_snapshots` and a new `refile_activity` in this file, both over the range from the new day up to the old one. Each is wrapped so that a failure never undoes the saved settings.

`refile_activity` takes the activity file lock and loads the log. It collects the dates in the range strictly after `day` and up to and including `until`, and works through them in sorted order. If the target day has no object yet, the moved tally becomes it, and I lower its `gap` by the number of days it moved back, with a floor of zero. The reason is that the day now sits closer to the reading before it. If the target already exists, I add the `written`, `cut` and `checkpoints` counts with `add_words`, and sum each chapter's written and cut pair, ignoring malformed pairs. A day entry that is not an object is dropped rather than merged. I also move `last.date` to the new day if it fell in the range, and I write only when something changed. I considered deleting those days instead, but that loses words the writer really wrote. Merging keeps the totals whole.

Separately, a snapshot dated after today can still turn up through a clock set back or a hand edit. I don't want to rewrite or drop it during a read, so I compute `upto` with `upper_bound` on `today_key`. The live estimate then uses `saved[upto - 1]`, still only when it is strictly before today, and the baseline search stops at `upto`. The future snapshot keeps its own per-day figure but measures nothing up to today. `show_history` likewise leaves such snapshots out of the average pace.

Edge cases: a moved date that `parse_date` can't read gives a back-shift of zero. Chapters absent from the target are created. A missing `chapters` object on the target is reset to an empty object before merging. If the range is empty, nothing is written.

The test should load a history and activity log saved at 00:30 with a midnight start, then save `day_start` 4 under a scoped clock at 1 a.m. It should check that one snapshot remains, dated the 10th, with the later total and its `saved_at`. The activity for the 11th should be gone, and the 10th should hold 260 written, 10 cut, 4 checkpoints, the chapter pair [260, 10], and a `last.date` of the 10th. It should also push a snapshot dated the 20th and confirm that the 11th still measures 50 written against the 10th's 250.